The precession page's report code still uses terse field names inherited from the old dialog's widget ids: cprecequi, cprecdt, alphap1, declip3, t_mpa and the like. Nobody can tell what they hold without looking up the form. The copy boxes, the coordinate texts and the page's widget members should carry descriptive French names that say what they are, such as right ascension hours or proper motion in declination. The report text and behaviour must stay exactly as they are.

Today copie_precession adds each report line when the matching flag in cases_precession is set. It builds the date block from the wanted date and the reference equinox line from the reference date. It then adds the right ascension and declination from alphap1..3 and declip1..3, and the two proper motions from t_mpa and t_mpd. The names only make sense next to the old widget ids. I will rename the flags to equinoxe_reference, date_heure, ascension_droite, declinaison, mouvement_propre_ad and mouvement_propre_dec. The texts become ad_heures/ad_minutes/ad_secondes, dec_degres/dec_minutes/dec_secondes, mouvement_propre_ad and mouvement_propre_dec. Comments in champs_precession will note that the declination sign rides on the degrees and give the units of the proper motions. I keep the widget object names ("alphap1", "t_mpa", …) passed to spin and edition_reel, because other code probably looks widgets up by them. Only the C++ member names change.

The struct fields are used in several places, so the page's members and the test that fills champs_precession have to change with them. I will also rename heureequi_/heureequi2_ to heure_reference_/heure_voulue_ while I'm there. The order of the lines and the literal labels, including the trailing spaces in "Ascension droite " and "Déclinaison ", must not change. The existing Copie test, which expects the exact report with the "-0" degrees case, pins this down. It should still pass with only its field assignments renamed.